The host manager is still unbuilt in the server module table. Its slot has no-op open, run and close. Raised events are never delivered, direct host commands always return 0, and the clock's per-second tick reaches no hosts. Hosts therefore get nothing, and the host manager should be wired in so events and direct commands actually reach connected hosts.

Right now the "host" entry in server_module_table points open, run, close and reset at not_built. The hooks host_event_deliver and host_direct_command point at not_built and at a local stub that returns 0. A weak, empty host_tick keeps the clock's per-second list linking. Now that the host manager exists, I put host_open, host_run and host_close in its slot and point the two hooks at host_event_deliver and host_direct_command. Reset stays not_built, since the host manager probably has no reset entry yet. The direct_not_built stub and the weak host_tick then go away. Keeping the weak host_tick would let a missing definition link silently, so the real one must now be defined, and the link should fail if it isn't.

The header comments say what tests should pin down. Every raised event goes to the hook first, whatever the enable table says. It is queued only when enabled and when hosts are configured. A full queue drops the event with error 291. error_set_pending is probably there so a direct command can set a pending error aside and put it back afterwards. A test should check that the pending error survives a host_direct_command. The static checks on slot order still have to pass with the changed entry.